The host keeps each connected page as two shared pieces, its session and its queue of waiting frames, plus a static helper to close both. That is redundant and easy to get out of step. A page should be one object that owns its session and its frames.

Today PageHost maps each connection to a Page struct holding a shared_ptr<PageSession> and a shared_ptr<FrameQueue>. The queue is already built from the session, so the session is held twice. Closing needs the static PageHost::Close, which calls frames->Clear() and then session->Close(). Any caller that clears the queue without closing the session leaves a page half torn down. I will let FrameQueue stand for the whole page. It exposes session() and a Close() that drops the waiting frames and then closes the session, which destroys its control. The map then holds only shared_ptr<FrameQueue>.

I prefer this to keeping Page and adding a method to it, because the queue already owns the session and outlives callbacks through shared_from_this. Elsewhere the Message callback refuses non-text frames through session(). CloseAll and Disconnect call page->Close(). Disconnect still reads the origin for its report after closing, so session() must stay valid after Close. A test should check that after a disconnect no queued frame is handled and the control is destroyed.